The form window's private helpers for rendering the form and handling a mouse press are named in lower camel case. They stand out from names like ToolkitButton, Width and Height. They should follow the same capitalized naming so the class reads consistently, with no change in behavior.

Today TFormWindow overrides Qt's lower-camel event handlers, paintEvent, mousePressEvent and mouseDoubleClickEvent. Each one forwards to a private helper: paintEvent calls renderForm when a form is attached and then draws m_image, and both mouse handlers call mouseDown with a doubleClick flag. These helpers are the class's own code, not Qt overrides, so they should use the capitalized style that ToolkitButton and the form's Width and Height already use. The Qt overrides have to keep their names, or they would stop overriding anything.

The rename is purely mechanical. The definitions, the three call sites in this file and the private declarations in the header must all change together. The helpers are private, so probably nothing outside the class calls them, but a quick search for other uses is worth doing. Painting and mouse behavior must stay the same, so a build plus the existing paint and click tests should be enough to pin it down.